The setup folder's claim ends as soon as the stub exits, yet the engine it starts may still be working in that folder. The folder should stay claimed for as long as the engine runs, whether or not the stub is still there. Other code also needs a way to learn which folder this run claimed without claiming one.

Today the claim is a lock file that `ClaimSetupFolder` opens with delete-on-close and no sharing. It lives in a process-wide handle that is never inherited, so it goes away when the stub ends. `RunProgram` takes only the program, arguments, show mode and folder. `GetSetupTempDir` tries to claim each time it is called while another run holds the folder, so code that only wants to know the claimed folder cannot call it without side effects.

I will make the lock handle inheritable and give `RunProgram` a flag that defaults to false. With the flag set, the child inherits that handle. `LaunchEngine` is the only caller that passes it. That way the system keeps the lock alive in the engine itself, with no gap that a re-claim by the engine would leave. The lock has to be the one handle of ours that is inheritable, because starting a process with inheritance passes on every inheritable handle. I also add a query that returns the claimed folder, or an empty string when there is none, and never claims. A test should pin down that a second run is still refused, with 1618 for another run's folder, while the engine runs after the stub has gone.